A state file passed with --state-in that is only a few megabytes, but holds a huge number of tiny elements, can make the host spend hundreds of megabytes parsing it. Such a file should be refused cleanly, like other bad state files, with a one-line message and nothing written.

Today ReadStateFile, once the text passes an earlier check, hands the whole document to CStateDocument::LoadFromText and rejects it only if parsing fails or the root is not "Preset". A file of a million empty elements is valid markup with a Preset root, so it probably parses in full. Memory grows with the element count, not the byte count, so a 4 MB file can cost hundreds of megabytes. A byte-size cap alone would miss this, because the file is small on disk. So the refusal has to come from the parse failing, and I will probably have LoadFromText stop once the document grows far past anything a real state needs; exactly where that check lives still needs a look. The refusal message should then say the text is either not XML or far larger than any state, since both now arrive through the same failed parse.

The existing test for refused arguments and files is the place to pin this down. I add a huge.state file: a Preset root wrapping a million empty "a" elements. I also add a case that renders with --state-in huge.state. Like the other cases, it must be refused with one line, and the folder listing must match the one taken before the runs, so no output is written.